Balls escape the level over its guard rails. On the start pad the north and east rails are only 1 unit high, and so are the rails and the slot-side curb along the button spur. A ball that knocks into another with some speed can hop over them and fall off, which restarts the level for no good reason. The rails on the pad's north and east edges and all the spur's rails and curb should be 2 high. The short south rail next to the bridge gap should stay at 1 high, so a ball that brushes its end still rolls on.

Right now the start pad's wall slabs in wallSlabs run from y 0 up to a literal 1.0 for the north rail (slotWest to 12, z 7.5 to 8), the east rail (x 11.5 to 12) and the south stub east of the bridge gap. The header comment says the same, and it gives the spur's west, north and south rails and its east curb as 1 high too. The comment above the slabs says why the pad has rails at all: waiting balls bump each other and roll apart, and without rails they drift off and restart the level. At 1 unit a ball that gets hit hard enough can still clear the rail, so the rails don't do their job.

I'll raise the pad's north and east rails to railHeight instead of writing another literal. The spur rails and curb then share one value with them, and the two places can't drift apart. I still need to check that railHeight is defined as 2, and that the spur and curb slabs, including the curb's narrowing north end near the slot, use it. If any of them still has a hard-coded 1, it needs the same fix. The header comment I'll rewrite to say "2 high" for the pad's north and east edges and for the spur rails and curb.

The south stub I'll leave at 1.0 on purpose and say why in a comment on that slab. It ends right at the bridge gap with a rounded post (railPost). A ball rolling past the gap can brush that end, and a low rail lets it ride over and carry on instead of being flung back. Raising it would probably change how balls pass the slot. The four pit wall slabs don't change. I'll only realign their comments so the column lines up with the longer south-stub comment.

The railPost geometry may also be sized for a 1-high rail, so I need to check it still matches the south stub and doesn't get resized by mistake. For tests, I'd check that the north and east pad slabs and the spur rails reach y 2 and the south stub reaches y 1. I'd also run a simulation where a ball is knocked hard into the north and east rails and into the spur curb, and check it stays on the floor. A last check: a ball grazing the south stub's end still rolls on toward the bridge.